The JSON reader and writer sit in the vault client layer, so code with no link to vault (request parsing, the seal init path, fuzzers, tests) has to reach into that layer to handle plain JSON. JSON should be a general-purpose facility that any part of the project can use directly.

This fuzzer includes "vault/json.h" and calls vault::parseJson, then looks at the result through vault::Json to check whether the "path" member holds the marker. None of that has anything to do with talking to vault. It only inspects the request text. The cause is placement: Json, JsonObject, JsonArray, JsonNumber, parseJson and toJsonText live under the vault namespace. Request parsing, the seal init code and the tests all carry the same qualifiers. Moving JSON into base alongside log, and moving base64 too, fixes it at the source. Keeping the header and adding using-aliases would only hide the coupling.

Here I only swap the include to "base/json.h" and drop the vault:: qualifiers. That relies on the `using namespace sealkeep` already at the top, so the names probably need to end up in sealkeep itself. The logic stays the same: a parse failure still just leaves markerInPath false. Calls such as vault::printValue stay in vault. The fuzz corpus should still run clean, and the JSON round-trip fuzzer should keep showing that written JSON reads back equal.